The fuzz harness's game data has a room, a particle type and a font, but no item table. Saved games now hold the inventory, and item names in them must resolve against the data. The fuzz data needs an item "GOLD_COIN" so that inputs touching the inventory can load.

Today add_game_data builds a memory archive with the tile set, the room "fuzz/room" in areas/fuzz.txt, particles.txt with the particle "spark", and the overlay font. There is no items.txt. Saved games now write the inventory as item names, and a name missing from the data counts as damage. So a fuzzed save that names GOLD_COIN would probably always fail at the inventory, and the fuzzer would never get past that point into the later fields. I am adding a minimal items.txt with "item GOLD_COIN:" and "value 1", the same text the benchmark room uses, and updating the comment that lists what the data holds.

The saved-game tests also use SPELL_LIGHT. That one probably comes from elsewhere, or the fuzzer can do without it; I still need to check how the item table loads before relying on either. The fuzz target has no test of its own to pin. It is enough that the archive still mounts, which add_memory_archive reports.